Learning a file spec from a set of parsed documents is slow on large files. Every element in every document goes through the rule and known-attribute lookups, one document after another, even though most elements just repeat the element before them and teach nothing new. Learning should get much faster on big inputs while producing exactly the same spec: the same rules, added in the same side and document order, with the same attribute names learnt, in the same order. This includes attribute names that appear only partway through a long run of same-named elements.

Today `CFileSpec::LearnFromDocuments` loops over the documents and skips null ones. It walks each subtree with `NextInSubtree` and, for every element node, does a `try_emplace` into `rulesByName` and then the per-rule attribute bookkeeping through `knownByRule`. Everything runs on one thread, and the map work is paid once per element. Real files are mostly long runs of one element with the same attributes, so nearly all of that work finds nothing new.

My plan is to split the job in two. A cheap pre-pass walks each document and keeps an element only if its name or its attribute names, in order, differ from those of the element just before it in document order. The learning loop then runs over those short lists. Dropping a repeat is sound: its name and every attribute name it carries were already seen on the element before it, which is kept or was itself a repeat of a kept one. The comparison runs by document order, not by parent, which does not matter for correctness. I need to check that `SameText` compares names the same way `rulesByName` keys them. If it were looser, a differently spelled name could be skipped.

The walk touches every node, so that is the part worth running in parallel. The learning step mutates shared maps and must keep its order, so it stays sequential. I'll use `NSys::ShareOutSideBySide` over the indices of the non-null documents, with one share per document and `NSys::CJobThread::kStackSize`. That needs the job and thread headers. Each share writes only its own slot of a result vector sized up front, so no writes are shared. I considered deduplicating on a set of seen signatures instead. It would drop more elements, but it hashes every element, which is the cost I'm trying to remove. Comparing with the previous element costs a few string compares.

Edge cases: a null document gets an empty list, and if every document is null I return before starting any jobs. The outer loop runs over the result in document index order, so rules are still added in side and document order, and `before` and `added` behave as before. Attribute order counts in `SameNames`, so `<a x y>` followed by `<a y x>` keeps both. That is harmless, just not maximal. An element with no attributes after one that has some differs, and so does the reverse.

The existing ordering test should keep passing unchanged. A new test should pin down runs. One document holds `a` elements that repeat, then gain `y`, reorder, drop all attributes and gain `w`. Another holds `a` with `x` then `v`, followed by `b`, then `b u='2'`, then `b u='3'`. Rules should come out as r, a, b. The known names for `a` should be x, y, w, v, and for `b` just u.